Two test files each hard-code the LibreOffice path and spell out the same long headless soffice command line: a throwaway profile, a Czech CSV input filter and a US-format CSV output. If the invocation has to change, both copies must be edited together and can silently drift apart. We want one shared definition of the path and of the conversion that both tests use.

In this overview test, when both date bounds are on and soffice exists, the code creates a TempDir profile and calls run with the full argument list. It reads export.csv as semicolon-separated with the 1029 locale and writes it back into dir_/lo with the 1033 locale. The CSV export test builds the identical command for out.csv, and each file declares its own kSoffice constant. I am moving the path and the invocation into the shared print test support header, the one that already holds helpers like hostileTexts, as an inline constant and an inline function. The function takes the input CSV and the output directory and returns the RunResult, so callers keep their failure messages. The profile TempDir lives inside the function, which is fine because run finishes before it returns.

Each test file then swaps its local constant for a using-declaration. The fs::exists(kSoffice) guards and the checks on the resaved file stay as they are. The CSV export test also needs the header include. The header itself needs test_support.h for RunResult, TempDir and run. The tests' assertions do not change, so passing as before is the check that the refactor kept the argument list identical.